The RS-485 line simulator cannot play a slow device. Every device answers as soon as it has heard a request, so we cannot check how the bridge copes when an answer arrives after it has stopped waiting: on the real line, that answer lands in the middle of the next request's traffic. A device needs a way to answer a set time late, on any line, whether or not wire time is on. Its late bytes must come back in true time order among the later requests' bytes. Separately, requests that use the maker's read codes 0x44 and 0x45 are not framed today.

Today `serve` has two ways to return what the line gives back. With wire time on and a known speed, `send_back` times the echo and the answer in pieces on the line's `returning` queue. Otherwise `inject` writes everything at once. `send_back` appends each piece with `emplace_back`. That works only because the due times only grow: each request's pieces are queued after the previous request's, and all of them fall due later. `respond` collects the echo and the answer of the first device that answers, and nothing in it knows about timing.

A device is to carry a delay in its config. `respond` should report that delay through an optional out pointer, taken from the device whose answer it used. The pointer defaults to null so other callers stay as they are, and if no device answers, the delay stays zero. In `serve`, a nonzero delay has to take the timed path even with wire time off. An immediate `inject` cannot hold an answer back, and the serving thread already knows how to write pieces when they fall due.

So `send_back` needs a second mode for when wire time is off or there is no speed to time by. In that mode the echo, if any, is due at the send instant, and the whole answer is due at that instant plus the delay. With wire time on, the answer still starts 3.5 characters after the request has crossed the wire, and the delay is added on top. I take the send instant once at the top and share it between both modes.

Adding a delay breaks the ordering assumption. A late answer from one request can fall due after the echo of the next one, so appending would write pieces out of time order. Instead I insert each piece at its place by due time, scanning back from the end. That is cheap in the usual case, where the new piece belongs at the tail. I stop at the first piece that is not later than the new one, so pieces with equal due times keep their insertion order and one request's echo never swaps with its own answer. It still needs a check that `flush_returning` writes from the front and stops at the first piece not yet due, since correctness now rests on the queue being sorted. The durations mix nanoseconds and microseconds with the clock's own duration, so each due time is cast back to the clock's duration. Edge cases: with echo off there is no echo piece, and with nothing to return there is no piece at all.

Separately, `rtu_request_length` has no case for 0x44 and 0x45. These are the maker's reads and take the 8-byte shape of the other reads, so they go with 0x03, 0x05 and 0x06. The header comment should say so, and the top-of-file comment should mention late devices and the due-order rule. The delay does not apply to `exchange()`, which the header should state.

Tests should pin down that a late device's answer arrives after its delay with wire time both off and on, and that when a second request follows, the stale answer shows up in order among that request's echo and answer. The bridge-side tests then check that only the answer matching the request is kept, including a late answer that comes before the echo. They should also check that 0x44 and 0x45 requests frame as 8 bytes.